The security audit only looks at formulas and names. It says nothing when a workbook carries macros, external data connections, query tables, embedded objects, ActiveX controls or user-hidden defined names. Reviewers need these flagged, because such parts can run code or pull in outside data.

Today the workbook model records sheets, defined names, external links, the date system and the saving application. Nothing records which other parts sit in the package. A defined name also drops its hidden attribute, so the audit cannot tell what the user is kept from seeing. I add a `hidden` flag to `DefinedName`, set when the attribute is "1" or "true". I also add a `PackageContents` on `Workbook`, filled once at load by surveying the package's part index. Recording this in the model fits better than having the audit reopen the archive.

Connections keep their names so findings can quote them. An empty name still counts, since the test expects a broken connections part to count as a connection. Part names probably have to match case-insensitively (xl/VBAProject.bin). The audit has to skip application-hidden names such as _xlnm., _xlcn. and .wvu. ones. Tests should pin the exact finding texts, their order, and that a plain package raises none.